The doctor's report always covers every record, and all it shows is the score chart above the record table. A doctor reviewing a patient usually wants a chosen period. For that period they want its figures summarised, the latest score explained term by term, and each factor charted over time. In the record table they want values above the risk model's thresholds to stand out and each record's risk band shown. The printed report should offer all of this. Long record tables should also stay quick to produce and compact, since they repeat the same few texts page after page.

Right now page one holds the title block, a full-width chart and the "各次记录" caption. The table starts under them at FirstTableTop, and later pages start it at NextTableTop. The title block states the record count, and recordSpan adds a date span to it by scanning the rows for ids that look like dates. The score is the last column, drawn bold in ScoreInk. Each cell builds a new QFontMetricsF to elide its text and then goes through text(), so every cell changes font and pen again. For a long diary that means one metrics object and one state change per cell.

The report data now carries more. DoctorReport has the period and a record summary, a StatisticsSheet of figures, the latest record's time and explanation lines, the factor TimeCharts with their shared TimeAxis, and a sheet whose last column is the risk band. The page layout has to make room for all of it. I'm making page one the overview: the chart, narrowed to ChartWidth so it keeps Picture1's proportions, then the period figures, then the latest score's breakdown, with the opening lines first and the TermCount terms elided into two columns. Page two holds the factor charts, three to a row, each drawn by paintTimeChart. The records start on page three under a short continuation heading. Every table page then has the same capacity, rowsPerTablePage. The first row of a page comes straight from its number, which removes the running `next` and the per-page `top` from Page. reportPageCount becomes OverviewPages plus at least one table page, so with zero records the report still has a table page rather than a page-two-only report. Printer ranges and LastPageFirst still filter and reverse the same list.

The title line now uses m_report.period and recordSummary, so recordSpan can go. The caller builds the summary, and it can describe a period instead of guessing dates from ids. The colours move to a shared header, probably so the time charts and the table use the same MarkedInk.

In the table, the score is now the second-to-last column and the band is last. A cell marked above a threshold is drawn bold in MarkedInk, the band in Muted, and the score in bold ScoreInk. To keep the PDF small and fast I'm adding a CellFont that holds one QFontMetricsF. It caches widths and laid-out glyph runs per text, because a long table repeats the same values. paintTable first draws all stripes and rules with drawRects, then makes one pass per style, setting font and pen once and drawing glyph runs directly. Glyph runs sit at the layout's ascent, so the position subtracts ascentPixels from the centred baseline. Empty cells are skipped. Elided text is measured again so it still centres. The width fitting in fitColumns uses the same cellFont choice, so marked bold cells are measured bold.

Edge cases: a figures sheet with fewer than three columns draws only its heading. An empty explanation draws nothing. No charts means nothing drawn below the note. The chart height is capped at 75 mm and otherwise shares out the space down to TableBottom. The breakdown's opening count assumes the explanation ends with exactly TermCount term lines, which I'll need to check in the score explanation code.

Tests should cover several things. reportPageCount at 0, at one full page of rows, and at one more. Page two holding charts while the records start on page three. A page range that selects only record pages giving the right rows. A marked value showing red pixels on a record page when pdftoppm is available. The period dialog being asked with the export caption.